After a conversion, the result sheet never says which messages were not converted in full. The per-folder issues list stays empty even when a message file is damaged, and the "Verify" button that should read the output back is hidden. A user finishing an EML or mbox export cannot see which messages came through only as headers, and cannot confirm that every output folder holds what was written to it. Wanted: the result sheet names each damaged message under its folder, and a read-back check shows one line per output folder, agreeing or naming the difference.

Today the result sheet gets its per-folder issues from a collector that ignores what the export did and returns an empty list, so the issues tree is never shown. The window-side test for each format therefore asserts that the verify button is not visible. In the other changes, the export record from the controller's LastExport feeds the issues list. A verify handler is set only when the record has outputs, and the sheet gets a verify status label and a tree with one row per output folder (processed, found, result). My job in this test file is to pin that behaviour down from the GUI side.

The existing data-driven conversion test loads the mail folder, picks a format, answers the save chooser, clicks convert, waits for exportFinished and checks that the result sheet is visible. A new test needs the same sequence against a different library, so I move it into a private helper, Convert(mail, format, saveFolder). The helper uses QVERIFY, which only returns from the helper itself, so each caller checks QTest::currentTestFailed() and stops early. In the existing test, the assertion that verify is hidden flips to requiring it visible, because a successful conversion now leaves outputs in the record.

For the new test I write a fresh sample library into a temporary directory and blank one message. To keep the choice stable, I gather the .emlx files under an INBOX.mbox folder, drop the .partial.emlx ones, sort them and take the first. Before truncating it I read its Subject header, so I can find it in the issues list later. A file with no content is converted from its headers, so the run should still end with "Operation Completed Successfully." The damaged message should appear as "not downloaded" under "/anna.schmidt@example.com/INBOX/". I also check that the number of top-level folders equals the number of record folders with any failed, skipped or not-downloaded messages, and that every listed folder has children. That keeps clean folders out of the list.

For verify, I check that the list starts hidden, click the button and wait on verifyFinished, expecting true. Then the list should be visible with one row per record output, each row saying "Verified" with processed equal to found, and the status text should read "Every output folder holds the messages written to it." Next I remove one written message from the first output. For an EML directory that means deleting one .eml inside it. For mbox the output path is the mailbox file itself, so I delete that file. Verifying again should emit false. Exactly one row should differ: its user-role data is the full output path, its visible text is a suffix of that path (the list elides on the left), its result starts with the format's expected problem text, and that column is bold. The status text should contain "DIFFERENCE".

Some of this rests on choices I still need to check. The EML row expects only the "DIFFERENCE: " prefix, because the exact wording of the count mismatch belongs to the verifier. The mbox row expects "the mailbox file is missing", which I need to match against the verifier's actual text. Picking the front output assumes the record lists outputs in a stable order. At the end I accept the sheet so that teardown finds no modal dialog left open.

The same flow drives the screenshot tool, which now clicks verify after saving the result sheet and captures the verified sheet once verifyFinished fires. The test checks the same signals it relies on.